The command-line table report for each fund shows the date range, the weekday grid, the independence verdict and the status. It says nothing about the purchase plan, meaning which weekday is best to buy on and what the weekday effect is. The console output should show the plan for every fund where a plan is run. Money funds should keep the current output, because their value does not move.

Right now WriteTable prints, for each FundReport, the range line, the grid from GridRows through a file-local WriteGrid, the 检验 verdict line and the 状态 status line. The report builder is gaining plan, returns and planVerdict fields, filled only when Planned() is true, which means counted and not a money fund. The table writer ignores them. I want a plan section placed between the verdict and the status, so the status stays last. The simple gate is report.Planned(), the same gate that fills the fields. That way I never print an empty PlanAnswer for a money fund or for a query that counted nothing.

The plan section is also a caption-plus-weekday grid, and it should align the same way. Rather than writing a second padding loop, I'll move WriteGrid out of the anonymous namespace into a shared text grid unit, with Row becoming an alias of its GridRow type. The plan rendering then goes in its own plan table unit that calls the same grid writer. This drops the direct display_width include here. WriteGrid has to keep its current behaviour: the first column left-aligned, the other columns right-aligned after two spaces, and widths from DisplayWidth so CJK text lines up. Tests should check that unplanned reports still print exactly as before, that planned ones show the plan block before 状态, and that grid alignment is unchanged.